When a forecast is reloaded, the Advanced view forgets which tab row its keyboard highlight was on: a view, scenario, company, or year/graph row. It should come back on the tab of the current entry at that row, even if the forecast changed, so arrow keys continue from where the user was.

Today the Advanced view only hands back a highlighted row through FocusItem, by its forecast key. A highlight on a tab row has no such key, so after a reload it is lost. I want CurrentFocus to report the highlighted AdvLevel, and nothing for None or Rows. RestoreFocus should then put the highlight back on that level's current tab. Storing the old tab key would be wrong, because the forecast may have dropped that scenario or company. So I'll add HighlightCurrentTab, which rebuilds highlightKey from ResolveAdvKey on the current key, copying it down to the level. It needs no built statement.

Edge cases: when a graph is set and the level is YearOrGraph, the key must go down to kGraph, because the graph tab holds the highlight there. Levels outside View through YearOrGraph, or a level that is not set, leave the highlight cleared. A test should reload onto the company tab and then onto the graph tab, and check where the arrow keys land. It should also load a smaller forecast with no scenario or company, where the highlight falls to the shown year.